Our on-device tests for the incoming-call screen and the ring tone drive the phone by starting the device's command-line tool as a child process for every step: placing a call, hanging up locally or from the far end, and syncing. Each step costs a process launch, and a failure only gives back an exit code. Other on-device test files are dropping the tool in favour of doing the same steps directly from the test program. This file should do the same, so that calls, hang-ups and syncs behave as the tool does while running inside the test, with clearer failures.

Right now this file drives its calls, hang-ups and most of its syncs through RunChild(kTool, ...) and checks for an exit code of 0. It places calls with "call" plus a number, ends the local side with "hangup" and the remote side with "hangup --remote", and settles the device with "sync". The incoming-screen test does this around its two calls to "+12065550100". The ring-tone test does it around its two calls to "5550177", with a sync before each call and another at the end.

The tests around this one, for the block list, the post-call screen and the screen turn, are moving to in-process helpers. NetworkCall(number) and NetworkHangUp(remote) come from networkcalls.h. SyncDevice(timeout) is already used in this file: the incoming-screen test calls SyncDevice(10000) before it taps the answer button. Since the helpers are already shared, the obvious move is to use them here too. I could keep the tool for this file only, but then these tests would run down a different path from their neighbours, and that split would hide any difference between the two. The tool also costs a process launch for every action, and all a failure reports is a nonzero exit code.

The mapping is mechanical. "call N" becomes ASSERT_TRUE(NetworkCall("N")). "hangup" becomes NetworkHangUp(). "hangup --remote" becomes NetworkHangUp(true). "sync" becomes SyncDevice(10000), which matches the timeout this file already uses. None of the steps in this file answer through the tool, so I don't need PhoneNetworkAction here. I keep every call as ASSERT_TRUE, because each later step depends on the one before it: a call that never arrives must stop the test, not let it wait on a guard that will never show. The only other edit is including networkcalls.h.

Ordering is the edge case I care about most. In the ring-tone test, the step that writes the chosen tone is followed by MsgWaitForMultipleObjects, so the writes reach the other programs, and then by a sync. That order stays as it is. The in-process sync still runs after the message pump, so the server sees the new tone before the second call rings. In the same way, the final sync in both tests still runs after NoCalls is confirmed, and in the incoming-screen test after the call log is read. That leaves the device settled for the next test.

The incoming-screen test keeps its assertion that the registry's "Incoming Caller Name" holds "Rainier" straight after the call is placed. That only holds if NetworkCall finishes delivering the call before it returns, as the tool did before it exited. I still need to check that NetworkCall gives that guarantee. If it returns early, that read would become flaky. The first remote hang-up in the ring-tone test is followed by a wait for the sound to stop, and the second by a wait for no calls, so timing is less of a concern there.

The tests themselves pin the behaviour down. The expectations stay the same: the guard is shown, the guard unlocks, the call stays connected, the log holds two entries and the first is connected, and the ring uses the first tone and then the chosen one. The tests should pass unchanged with the in-process steps. If any of them starts failing, that points to a difference between the helpers and the tool, and I want that exposed rather than worked around.